The Preferences window still speaks only English in its warnings, even when a language file is loaded. Storing a value that is refused, typing a line break into a box, failing to set up or switch off start at login, a mail setting holding a line break, and the title of the LAN backup folder picker all use fixed English text. So does the "label in group" wording that names a field. These texts should come from the loaded language like the rest of the program's messages, and name fields by their translated captions, so a translated Preferences window reads whole.

Today the Preferences dialog builds all its warnings by gluing English strings together. `caption` finds the label whose buddy is the text box among the dialog's own children and cleans it with a file-local `shownText`. That function undoes "&&" escapes, drops access-key ampersands and trims a closing colon. `caption` then joins label and group as a quoted "label" in "group". `closeEvent` prefixes the refusal from `shell::PreferenceRefusal` with that caption and appends " The value was not stored." `textChanged`, `UpdateRunAtStartup` and `cmdSend_Click` write their sentences inline. `cmdBrowse_Click` hands `PickFolder` the literal title "Default LAN Backup Folder". None of this goes through `modLanguages`, so a translated UI still shows English here. The word order is also fixed, which many languages cannot follow.

The program's message table gains keys for these texts: MSG_VALUE_NOT_STORED, MSG_NO_LINE_BREAK, MSG_MAIL_SETTING_LINE_BREAK, the two start-at-login keys, and a MSG_FIELD_IN_GROUP for the "in" wording. Each message is written with named placeholders, so a translator can move the field name where the grammar wants it. I look the texts up with `modLanguages::Message` and fill in the placeholders. I avoid building "set up"/"switched off" by concatenation. Instead I pick one of two whole keys by `on`, as the main window's start-at-login toggle now does, so both places share the same keys.

The caption cleaning is not specific to this dialog: the editor's helpers need the same field naming for their own refusals. So I drop the local `shownText` and use `editor::CaptionText` and `editor::FieldName` from the shared Qt text helpers. `FieldName` searches the box's window rather than `this`, which here is the same dialog. One small difference: it returns the first label buddied to the box, where the old loop kept the last. A box with two buddied labels would be odd, but it is worth a glance. The folder picker title now comes from `CaptionText(Frame5->title())`, the frame around the box, so it follows whatever language loaded the frame's caption.

The refusal wording needs more care. Before, the field name was a fixed English prefix in front of the refusal. For a translator to place it, the refusal itself has to carry it. So `PreferenceRefusal` gains a third argument with the caption to use, and the close message wraps only "<refusal>". That shell function and any other callers need updating to match; I still need to check them. In `textChanged` the refusal only decides whether to store, and nothing is shown, so I pass an empty caption there.

Edge cases remain. A box with no label still yields just the quoted group name. A box with no group still yields just the quoted label. Only when both exist does the translated "in" message apply, and the quotes there now probably live inside that message's text rather than in code. I should confirm the default MSG_FIELD_IN_GROUP text keeps the old quoted form, so English output does not change. Captions with a literal "&&" must still come out as one ampersand.

Tests should pin down several things. The Preferences messages should follow a loaded language. English defaults should read as before for the line break, mail setting and start-at-login cases. The refusal on close should name the field through the new argument. `CaptionText` should handle "&&", access keys and a trailing colon. `caption` should handle label-only, group-only and both.